The About window test saves one screenshot, frmAbout.png, and only under whatever regional settings the fixture happens to set up. I want it captured under both US (period decimal) and Spanish (comma decimal) settings, like the main window's captures, so a person can compare how both locales render.

Right now `captura` in VentanasTest opens the About window with the existing `ventanas_` and saves a single `frmAbout.png` under `ZELK_CAPTURAS`. Whatever regional settings were used to build `ventanas_` are the only ones that get pictured, so a comma-decimal rendering is never looked at. The main window test already runs its capture over `en_US` and `es_ES` rows carrying a `coma` flag. Its `captura_data` is now being given its own fixed two-row table rather than reusing `inicio_data`, which is growing QLocale-based rows. I'll mirror that two-row table here.

With a data function, each row rebuilds `ventanas_` through `std::make_unique<Ventanas>`, using `kEspana` or `kEstadosUnidos` and the same `*avisador_`. Otherwise both rows would share one locale. Both rows would also overwrite the same file, so the name gets the data tag as a suffix, built with `QTest::currentDataTag()`. The test should still QVERIFY that each save succeeds, one file per row.